The port settings window does more than show ports today. It scans, recognises the instrument's USB bridge, opens the port and runs the USB watchdog itself, and it reaches into the main window through a hooks interface. That logic cannot be driven without the dialog. The window should become a plain view over a link controller that the rest of the session owns. The port scan benchmark should construct the form that way and still measure the scan.

Right now TCommForm takes the SerialPort, an InstrumentLink, a LinkState, the SysSet.ini file and a MainWindowHooks implementation. It keeps scanDone_, commPort_ and the instrument port list as its own members. So the benchmark has to build all of those and supply a do-nothing SilentHooks just to time Button1Click. The scan, the port opening and the watchdog all belong in LinkControl, which is built from a SessionCore and the ini file. Status text then reaches listeners through the core's status subscription, and port readiness through a handler set on the control. That makes the hooks class unnecessary.

For this benchmark, that means it builds QtTimers, a SessionCore over the QtSerialPort, and a LinkControl over the core and the ini. The form is then constructed from the control alone, and SilentHooks and the main_window_hooks include can go. Nothing subscribes to status here, which suits a benchmark. CountingDialogs stays, since errors from failed opens still go through the app dialogs. The form's unit tests need the same rewiring, using manual timers and a fake port. They should pin down that panel 0 status texts and the ready/not-ready calls come out as they did before.